The string conversion helpers (Narrow, Widen) and the RAII handle wrappers sit under the Windows UI layer's `win` namespace and header folder. Yet they are plain operating-system utilities that tests, the payload code and the process helpers all use. Anyone reading `win::Narrow` in a planting test would guess it has something to do with windows. These helpers should live in an OS-level home, apart from the window and dialog code. Callers, including this planting test, should then refer to them there.

The planting test includes "win/unicode.h" and calls `win::Narrow` in five places. It converts names for the `Join` summary and for the "showed no window" failure message. It also converts the three command-line arguments in `wmain` before passing them to `FromHostPath`. Nothing in this file uses window code from that header. It only needs the wide-to-narrow conversion, so the `win` prefix misleads the reader about what the test depends on.

The unicode and handle utilities are moving to an `os` home, with headers under "os/" and the `os` namespace. Window-specific pieces keep `win`: `win::ApplicationTitleFromPath`, "win/error_box.h" and "win/gdi.h". I prefer a clean move over keeping forwarding headers or namespace aliases under `win`. Aliases would keep the confusion alive and leave two spellings of the same thing in the codebase. So every caller changes in one pass: this test, the setup_exe, e2e, error box and extraction tests, the error probe, and the process support code that also uses `os::UniqueKernelHandle`. The process support source still seems to need something from the window layer, so it gains an explicit "win/gdi.h" include rather than getting it through the unicode header. I should check whether anything else has been relying on that kind of indirect include.

Here the change is mechanical. The include becomes "os/unicode.h", placed in sorted order ahead of the tests/ headers, and each `win::Narrow` becomes `os::Narrow`. Behaviour stays exactly the same, so no new test is needed. The existing planting test has to build and pass unchanged, and it still needs its three path arguments to be narrowed and resolved as before.